After the program restarts, the first scan to finish with run comparison switched on is not compared with the run saved from the previous session. Users should see the differences from that last kept run for the same targets, just as they do within one session.

In endDrive, statisticsCollected is set to true only after the block that keeps the finished run and rebuilds the pages. Keeping the run is what looks up the earlier runs of the targets just scanned. That lookup probably checks statisticsCollected. Within one session the flag is already true from an earlier scan, so comparisons work. After a restart it is still false when the first run is kept, so that run finds nothing to compare against. The fix is to set the flag at the top of endDrive, before the run is kept. I need to check that nothing inside that block depends on the flag still being false, especially rebuildPages, and that the abort path afterwards behaves the same.

The test should select a comparison and then start the program again. It can do that with a helper in the fixture that resets the window. Then it adds a file and scans the same target, and it should pin down that comparison is on and that the ".ISO" row shows "+1" and "+30,000".